The same small stream buffers are copied into three places: one reads a string in place, and one appends output to a string. The fuzz target, the page build and the benchmarks each carry their own copy, and the copies differ slightly. Keep one shared definition so that all three behave the same and a fix lands everywhere.

This fuzz file defines text_source, which calls setg over a string_view's bytes so the input is read without a copy. It also defines text_sink, which reserves an expected size and then appends in xsputn and overflow. The page code has its own text_sink with no reserving constructor, so it reserves the std and vsnet strings by hand before the run. The benchmark file has a text_buffer that takes a const std::string& and does the same as text_source. The three copies differ only in small details, such as += versus push_back and string_view versus string. I am moving them into one header and giving them the lumdat namespace. Here I drop both classes and include the header.

The shared text_sink has to keep the reserving constructor and also allow default construction, because the page leaves svg_sink and aavso_sink unsized and only reserves input_size for std_sink and vsnet_sink. The benchmarks then use lumdat::text_source on a std::string, which converts to string_view, and the const_cast stays confined to the read side. A test should check that the fuzz output is byte for byte the same as before. It should also show that overflow ignores eof and that xsputn returns the count it was given.